After a tag edit that also renames the playing file, the player is only told whether the file is readable again, so it cannot show the new tags. It should receive the re-read file info, and renaming should happen only when explicitly requested.

Today `TagUpdatePlayer::Reacquire` takes the new path and a `readable` bool. The player then probably has to re-analyse the file itself, and that read would not honour the user's legacy codepage choice. It is better for the tag update to hand over the `CMp3Info` it has already re-read, or null when the file could not be read. That keeps a single reader and a single decoding, now driven by the global legacy preference that the application sets from its settings. In the test's `RecordingPlayer`, I keep `reacquiredReadable` and derive it from `reread != nullptr`, so the existing assertions still hold.

Renaming becomes an explicit request flag instead of being inferred from `newName`. The `RunRename` command sets it, and this test must set `request.rename = true` as well, or it would stop exercising the rename path. The test should still pin down three things: the player is released before any bytes change, and it is reacquired on the renamed path with a non-null reread.